Text is turned into numbers in several places, and each place has its own parser with its own rules. These include the UpDate value in the conditions file, the OS version check, whole-number text in the file helpers, the hour and minute boxes of the time entry, and the report size field in settings. Blanks, exponents, halves, overflow and trailing junk are handled differently from place to place, and a fix in one place never reaches the others. I want one shared set of reading rules that every caller uses. Each caller should keep the behaviour it has today.

Right now the conditions reader owns `LeadingNumber`. It drops every blank, so "1 000" reads as 1000. It takes an optional sign, digits and a fraction, and it treats D like E as an exponent mark. Text with no digits reports success with 0. An underflowing exponent reads as 0, and an overflow fails. `applyUpDate` pairs it with a local `RoundHalfToEven` and a check against -32768..32767. The OS check in another file borrows the same `LeadingNumber`. `TextToInteger` in the file helpers goes its own way. It uses a strict `IsDecimalNumber`, then `std::nearbyint` in the default mode, which also rounds half to even, and it returns 0 on any failure. The time entry has a digit-only `SmallNumber` and its own int `LeadingNumber`. The report size field tries `QLocale::c()` and then the user's locale.

The cause is simple: nothing shared exists, so each caller grew its own parser. I plan to add one engine header, NumberText, with `ReadNumber(text, style)` that returns an optional double. It will have four styles. Leading covers the lenient start-of-text reading. Decimal is the strict whole-string form. Digits is bare digits only. GroupedDecimal is for the settings field. Next to it goes `RoundedToInt16`, which rounds half to even and gives nothing when the result is out of range. A single function with a flag for every rule might look smaller, but named styles keep each caller's intent readable. Returning an optional instead of a bool plus an out-parameter lets callers chain, as `applyUpDate` and `TextToInteger` now do.

The edge cases need to carry over exactly. For Leading: blanks inside the number are ignored, D counts as an exponent mark, trailing junk is ignored, text with no digits gives 0 rather than failure, underflow gives 0 and overflow gives nothing. For Decimal: the whole trimmed text must be sign, digits, an optional fraction and an optional E exponent with at least one digit. For Digits: `SmallNumber` still caps the length at two characters itself, and empty text must still produce nothing. I need to confirm the Digits style does that. Rounding in both integer callers must stay half to even, with the same range bounds and the same overflow handling, which is `kErrOverflow` in one caller and 0 in the other.

The time entry's int `LeadingNumber` can go completely. In `Text4_LostFocus`, `value` already holds the corrected clock minutes, so the spin can take `*value` directly. In `VScroll2_Change`, the hour box has just been set to `value / 60`, so the minutes are simply `value % 60`.

For the settings field, GroupedDecimal takes the place of the C-locale attempt, and the user's locale stays as the fallback. The finite check and the 1..`kLargestReportSize` bounds stay. I should check that GroupedDecimal accepts what `QLocale::c()` accepted, since the C locale allows group separators, while still rejecting junk such as "12abc". Once the helpers move, the now-unused `<cmath>`, `<cctype>` and `<charconv>` includes come out of the conditions reader and the file helpers. The header has to be added wherever the shared reader is used.

The UpDate table now goes through shared code. I plan to replace its many per-rule rows with one case, "1 001.5x" giving 1002. That checks inner blanks, trailing junk and rounding together. The finer rules, such as halves, exponents, overflow and no digits, belong in tests of the shared reader itself. The report size cases should pin down that "12abc" falls back to 512 and that " 13.5 " becomes 14.